The core's interfaces toward the operator side have names that don't say which way each one points. Code that reports from the core to the front end should use a name that says so, and the same goes for the other direction. That way nobody misreads who calls whom.

The test harness's ParamsStack takes a model::OperatorInterface reference named operatorUi. It passes that reference into LimitStore and ServiceCommands, and it pulls in the model/operator_interface.h header to get it. The type is the channel the core uses to report to the front end. "OperatorInterface" gives no direction, and next to it OperatorActions carries calls the other way. I'm renaming the pair after the direction they carry: core-to-front-end and front-end-to-core.

This is a rename, not a redesign, so I'm not splitting or changing the interface itself. I'm keeping the parameter name operatorUi to keep the change small. Every holder of the reference has to move together, or the build breaks: LimitStore, ServiceCommands, SingleSettingDownload, ConfigurationBackup, Application, launchProgram, the test RemoteStack, and the connection, cycle and bootloader contexts. The include order shifts alphabetically with the new header. No behaviour changes, so the existing tests need only the rename to compile and pass.